Several test and source files do not follow the project's formatting style. Some lines are overlong, one-line switch cases and hand-wrapped string concatenations appear, and the layout differs between files. The code should read as if the project's formatter had been run, so that layout no longer shows up as noise in later reviews.

In the error-document test, the EXPECT_EQ that checks that a multi-line message stays on the Text line puts its first argument, document.result_text.view(), on the same line as the call. The expected string follows on a second line, and that line runs long. The formatter wants the call opened on its own line, with each argument on its own indented line. The other files have the same kind of drift: one-line case labels in verdict_column, concatenations wrapped by hand, a lambda spread over three lines that fits on one, and a for loop split over two lines. I apply the formatter's layout everywhere rather than fixing single spots by hand, so that the style stays uniform.

None of this may change behaviour. The expected strings must stay identical byte for byte, including the escaped &lt;/Text&gt; and the two spaces before </Text>. Adjacent literals such as "in\nput\0\xff" and "and\0more" must still join into one string of length 16. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.